The simulated diffractometer controller does not model counting yet. A client sending "I <n>" to request a number of readings, then "ST" to get the mean of the last count, has no state behind it. The model should remember both so these commands can be answered.

The Model struct holds the goniometer type, the axes, manual mode, the ref1/ref2 pair answered to the bare reference request "I", and a nested Generator with its power limit. Nothing records a requested reading count or the result of a count. So there is nowhere for an "I <n>" handler to store n, or for "ST" to read a mean from. Following the Generator pattern, I group the two values in a small Counting struct with zeroed defaults and hang it off Model as count. Putting them loose on Model would crowd it, and bundling them keeps the reset-to-default simple.

"I" with no argument already means the reference request. The command parser, which is elsewhere, still needs a look so that "I <n>" is told apart from a bare "I". Until a count has run, last_mean starts at 0.0, so "ST" would answer zero. Tests should pin that "I <n>" stores n in readings, that a bare "I" still answers ref1/ref2, and that "ST" returns last_mean.